The report dialogs for date range, e-cart income, location with date range, the PDEA report and the list of corrected items all sit in one shared header, and the PDEA and corrected-items dialogs are only bare caption-only dialogs. Each of these reports needs room to grow its own controls and behaviour, alongside the catalogue entries for codes 34 to 95, without making the shared header harder to maintain. Anything that includes the shared header today must keep seeing these dialog classes under their current names.

Today this header declares the ReportDialog family in one place. frmReportDateRange, frmReportEcart and frmLocDateRange are full Q_OBJECT classes with a ReportType field and their own caption. frmPDEA ("PDEA REPORT") and frmReportFilter ("List of Corrected Items") come from the TOLBRANE_PLAIN_REPORT_DIALOG macro, which gives only a caption and nothing else. The constructors for the first three, and the addControls bodies for frmReportDateRange and frmLocDateRange, live in the shared source file. Among them is frmLocDateRange's location combo, which is enabled only when ReportType is 83 or 85. The PDEA and corrected-items reports need more than the macro offers, and the other three are tied to the same group of reports, so one header keeps growing.

I am moving these five dialogs into their own headers under reports/, each with its own source, and removing their definitions here. I am not making the macro richer, because it is meant only for caption-only dialogs. The shared header then includes the new headers, so every current caller still compiles without touching its includes. I am dropping frmPDEA and frmReportFilter from the macro list at the same time, so nothing defines them twice. The matching constructors and addControls bodies come out of the shared source file and go with their classes. The catalogue rows are moving out of buildCatalogue in a similar way.

There are a few edge cases to keep. Each dialog's object name must stay the same ("frmReportDateRange", "frmLocDateRange" and so on), since the menus probably look controls up by those names. The rule that enables the location combo only for codes 83 and 85 must stay exactly as it is. ReportType must still be settable before the dialog is shown. A test should build each of the five dialogs from the shared header and check its caption and object name. It should also check that cbLocation is enabled only for ReportType 83 and 85.